Every editor form header spells its OK and Cancel button names as its own string literals ("CmdOK", "CmdCancel"). These names should come from one shared place, so the forms and the shared editor parts that build these buttons cannot drift apart by a typo or a rename.

Right now the palven namespace declares CmdOK and CmdCancel as C::Button with the literal names "CmdOK" and "CmdCancel". The same literals sit in cond, dispmsg, touchdef, room, tv, locmood and twofunction. The shared Qt helpers probably build these buttons by object name too. A lookup by name then depends on every copy matching. I am moving the names into editors/SharedControls.h as kOkButton and kCancelButton and including that header here. The typed ControlsOf<FrmPalven> wrappers stay as they are, so per-form typing is kept and only the string source changes. A single shared Button object would lose the form type.

The same pass covers the other form headers, and locmood also takes shared room, icon and name label constants, while twofunction takes only the shared room label constant. The Qt helper header gains NameOf to turn a string_view into a QString object name. The values must stay "CmdOK" and "CmdCancel", and a test should pin that palven::CmdOK and palven::CmdCancel still resolve to those names. Otherwise existing captions and lookups would break.